The Info dialog ("Korvex V2.3 // Info und Gebrauchshinweise") is meant to keep a fixed width of 452 while only its height can change, because its text is laid out for that width. Where no window manager enforces the size hints, the display server can still resize the window wider or narrower. The width should stay at 452 there too, and height changes should still be allowed.

Right now TForm2 calls resize(452, 523) and then sets the minimum and maximum width to 452. These limits are only hints to a window manager. When nothing enforces them, the display server can resize the native window to any width, and the dialog follows, which breaks the text layout. I want the widget itself to put the width back, so I override resizeEvent. It calls QDialog::resizeEvent first, then, if the new width is not the fixed width, resizes back to that width and keeps the height from the event. Because the follow-up resize arrives with the correct width, the check stops it from recursing. I name the width as a class constant, kWidth, so the constructor and resizeEvent share one value. I also extend the comment to explain why the hints alone are not enough. The header needs the constant and the override declaration, and the source needs the QResizeEvent include.

A regression test shows the dialog and waits until it is exposed. It then resizes the windowHandle to 700×640, as a display server would. It waits for the height to become 640 and processes events. Finally it checks that the widget and its native window are both back at a width of 452.